Nearly every caller of a Table repeats the same two-step guard before it reads or writes: check whether the table is open, and open it if it is not. The idiom is copied across tabs, dialogs, capture, reminders, upgrades and lookups. It is noisy, and a caller could get it subtly wrong. Table should offer a single way to say "make sure this is open", and every call site should use it.

In this file, contextFor opens ws.comptes() if it is closed before counting records. findClaimByName and findClaimByNumber do the same with memoire, and captureTables loops over archives, produits2, visuels2, visuels and produits with the same guard. Elsewhere the pattern recurs in LinksDialog, ArchivesTab, WebTab, LettersTab, reminders, the schema upgrades and more. I am adding a small inline ensureOpen() to Table, next to isOpen(), that opens only when isOpen() is false. That means any state other than Inactive counts as open, exactly as the callers already judged it. I prefer this to making open() itself idempotent. The upgrade code deliberately closes and reopens tables around addField, and an open() that silently did nothing might hide a mistaken double open elsewhere.

Behaviour must stay identical. Exceptions such as StoreError still propagate from open() into the same try blocks and runReportingErrors wrappers. A table that another action closed is simply opened again. I will replace every occurrence in one pass so no stray copy stays behind. The Table test should close a table, call ensureOpen and check isOpen(), then call it again on an open table to show that nothing happens. Alongside this I am adding a case-insensitive findField that returns -1 when a field is absent, and the test covers that too.